The interrupted-update journal leads the tool astray in several ways. A reader with any open entry is treated as needing the update, even when the loaded firmware is a different product or version from the one that was being written. A device that starts in DFU mode is journalled under its boot loader's serial number, which may be unrelated to the reader's. When such an update succeeds, the reader's own entry is left open. A failed attempt that never left normal mode also leaves an entry behind. The journal should only decide for the firmware it recorded, and the log should say once why it did not decide.

Today `IsPending` asks `journal_.IsPending(reader.SerialNumber)` and nothing else. Any entry under that serial makes the reader count as pending, whatever firmware file is loaded. An entry written while flashing one product's firmware would therefore force an update with an unrelated file, or with one that is not even usable. I want `IsPending` to look the entry up with `journal_.Find`. It should answer true only when the loaded firmware is usable and the entry `Completes` against `Firmware->ProductIds` and the firmware's version text. It should answer false when `Firmware` is missing or `FirmwareUsable` is false.

The journalling in `UpdateReader` has two gaps. First, `journal_.Begin` runs unconditionally under `reader->SerialNumber`. For a device already in DFU mode, that is the boot loader's serial, which may be anything, so the entry is keyed on a value that need not be the reader's. I will skip `Begin` when `reader->IsDfu`, and keep whether an entry was actually begun in a `journalled` flag. `Begin` returns a bool, and I will reuse that result. Second, on success only `Complete(serial)` runs. A device that started in DFU comes back as the real reader with its own serial, and that entry stays open forever. So I also complete `back->SerialNumber` when the download hands a reader back.

Failures need a similar treatment. If the connection or the detach was refused with an answer, the reader provably stayed in normal mode and nothing was written. Leaving the entry then makes a healthy reader look interrupted. The download object is gaining a `MayHaveLeftNormalMode` flag for this. It stays false only while every attempt stopped before a detach could take effect, and it becomes true at an ambiguous detach status or when the run starts in DFU. On failure I abandon the entry only when I journalled it, a download exists, and that flag is still false. The other option, abandoning on every failure, would lose real interruptions where only the detach answer went missing, so I rely on the download's stricter account.

Because the journal now ignores entries of another firmware, the user should learn why. `LogPendingMismatch`, called per reader in `RebuildEntries`, logs either "Interrupted update of another firmware (…)" when an entry exists but does not match, or "No interrupted update could be matched to the DFU device …" for a DFU device with no entry while entries are waiting. It returns early when there is no usable firmware, the journal is empty, or the reader is already pending.

The list is rebuilt repeatedly, so each note is kept in `pendingNotes_` and logged only if `ContainsText` does not already find it. When a new firmware file loads, the notes no longer hold, so `LoadFirmwareFile` clears them. I still need to check whether the other firmware-loading paths need the same reset.

Tests should pin down several cases. `IsPending` is false for an entry of another product id or version, and false without a usable firmware. A DFU-started update writes no entry, and its success completes the returning reader's serial. A detach refused with an answer abandons the entry, while a lost answer keeps it. Each mismatch note appears once per firmware and again after the file changes. The download tests should probably take the DFU reader name from the rig rather than from a fixed string, since the boot loader's serial need not match the reader's.